Multi-word items from velmo all come out with the same shape in the UD output. Every item is headed by its first word, and every item that is not a name gets `fixed`. The treebank we compare against does not write them this way. A lower-case noun item such as "police station" is a `compound` headed by its last word, and that last word also takes the item's determiner. The words after a verb in "blow up" are `compound:prt` particles. Only other items, such as "as well", are `fixed`. The converted trees should follow the treebank so that our attachments and relations line up with it.

Today `first_word_heads` walks the nodes in post-order and collects each item's member words. It picks `flat` when the head node comes after its last member (`head_last`), or when the item is a noun with every word capitalised. Otherwise it picks `fixed`. In both cases the first word becomes the head: it is promoted over the node, takes the node's relation and its other dependents, and the remaining words get the chosen relation. So "police station" ends up as `fixed` under "police", with the determiner on "police". "blow up" ends up as `fixed` under "blow". Neither matches the treebank.

I want the relation and the head to depend on the item's category. Names stay `flat` under the first word. Any other noun item becomes `compound`, headed by the last word: the last member if it lies after the node, otherwise the node itself. A verb item gets `compound:prt` under its first word. Everything else stays `fixed` under the first word. The current code hard-wires the first word as the only possible head. Rather than duplicating the promote-and-relabel block, I will pull it into a helper, `head_item`, that takes the chosen word and the relation. This also makes the node's other dependents move to whichever word is chosen, so the determiner of "police station" follows "station".

Some details need care. The capitals test checks the node's own word in its opening expression and then loops over the members. The meaning stays the same: the item must be a noun and every word must start upper-case. The name branch is tested before the noun branch, so an item headed by its last word or written in capitals is still `flat`. When the chosen word is the node itself, nothing is promoted and only the other words are relabelled. When the head is a different word, that word inherits the node's relation (for example `obj`), and the node takes the item relation.

The test should convert one sentence that covers all three shapes: "They blow up a police station as well". It should pin the full attachment string. That means "up" as `2:compound:prt`, the determiner as `6:det` on "station", "police" as `6:compound`, "station" as `2:obj`, and "well" as `7:fixed` under "as". Existing tests on names and capitals should keep passing unchanged.